When a worker thread makes a synchronous call into a GUI window while the dispatcher is draining a large flood of row changes, the call waits until the whole backlog has been drained. Worker calls should get answered promptly during such a drain, and every change should still arrive in order.

Right now DrainUpdates delivers packets in a loop. Every 64 deliveries it checks only whether the time slice has ended, and then it posts a wake and yields to the event loop. Any SendMessage that another thread has queued for this thread's windows is only answered once the handler returns. Under a big backlog that means one call answered per drain, so the worker crawls. The message queue already knows whether sends are pending through HasPendingSends, and it already has ServeSends for the blocked-owner case. So I am adding a platform entry that cheaply asks whether any sends are waiting. I am also adding one that answers only the sends at the front of the queue, in queue order, with a time budget. It stops at the first posted message so that ordering is kept, and it spins briefly for a follow-up call because a caller usually calls again right away. I am not reusing ServeSends because that one is meant for the blocked-owner case.

In the dispatcher I am interleaving service bursts with at least a delivery slice between them, so neither side starves. I skip service once the current batch is too old, and I recheck shutDown after serving, since a handler may have triggered shutdown. The test should show that thousands of worker calls are answered correctly. It should check that all 500000 changes arrive in order. It should also count drain turns and require about four or more calls per drain on average while backlogged, rather than one call per drain.